The turn refinement builds float weight pictures from grey images by converting them with a scale and shift and then clipping the result to 0..1. That takes a full-size conversion and two threshold passes per image. We want a per-grey-level table of these weights that matches the library's conversion and clipping bit for bit, so the moment sums stay identical. We also need a test that checks the table against the library itself.

Today SecondMoments takes a CV_32FC1 weight picture and reproduces cv::moments bit for bit: 32 x 32 tiles, rows summed in tile coordinates, zero-weight pixels and tiles skipped. The weight picture has to exist first. For the turn refinement that means a convertTo with scale and shift, followed by a THRESH_TRUNC at 1 and a THRESH_TOZERO at 0. Since a grey pixel has only 256 values, a 256-entry table of converted and clipped floats can stand in for that picture. I will pull the tiled sum out into a template that takes a per-row span and a per-pixel weight callback, so a grey image plus the table can feed it directly and SecondMoments becomes a thin wrapper. The resulting moments only stay exact if every table entry equals the float the library would produce.

The risk is that the library's vectorised conversion computes differently from its scalar tail, for example through fused multiply-add or a different rounding path. If so, a pixel's value could depend on where it sits in a row. The table has to reproduce the per-element arithmetic regardless. The test should therefore compare lookups against convertTo plus both thresholds at many positions. It uses widths 1 + round * 10 so rows run from a single pixel to well past any SIMD vector length, with random pictures and random fg/bg pairs. Scale and shift are 1/(fg−bg) and −bg/(fg−bg), matching how the refinement uses them. Pairs with fg and bg closer than 10 are skipped. The header declaration of LevelWeights needs the <array> include.